The same binary-search loop is copied into the sorted collection's search and into the case-insensitive string collection's text searches. These copies can drift apart. I want one shared implementation that subclasses can reuse with their own comparison, without changing any search result.

Right now TSortedCollection::search, TNoCaseSOSStringCollection::searchText and searchExact each hold their own copy of the low/high loop. searchExact also carries a special equalButCase sentinel. I'll put the loop once in TSortedCollection as a protected template that takes a callable order(i), which compares item i with the sought key. A virtual compare would not work, because the callers compare different things: keyOf(items[i]) through compare, or itemAddress through a function pointer. The template has to live in the header so that subclasses can instantiate it.

The behaviour must stay exact. With count zero, high starts at -1, so the result is index 0 and false. With duplicates allowed, the loop keeps moving left to the first equal item. Without duplicates, setting low to middle makes it stop there. searchExact can then call search and scan neighbours that are equal but for case. Which index it reports on a miss probably changes, so that needs a look. Tests should pin down the leftmost duplicate, the insertion point on a miss, and exact versus case-only matches.